While an incident card shows its live border, every frame of the sweeping stroke makes the whole card repaint, even though only the rim changes. On a dashboard with several critical cards this spends paint time on content that did not move. Each frame should repaint only a band along the card's edge. That band must still hold every pixel the stroke can paint at any point in the sweep, in both solid and luminous depth, so that no part of an older frame is ever left on screen.

The border widget covers the whole card; the existing test pins its geometry to card.rect(). As the loop position moves, it probably asks for a full update, so Qt repaints the card surface and its children under it on every tick. The cost of the sweep then grows with the card's area rather than its perimeter. That fits the other work here: caching the rounded-rect surface, a coarser frame timer in PVLoopAnimation, and a benchmark for a repaint of the visible window.

I want the border to expose the region it owns as a band along the edge and to invalidate only that on each frame. The risk is the reverse of the win. If the band is even a pixel too thin, antialiasing, the stroke's width or the luminous glow leave a trail the next frame never clears. So I size the band from what the stroke actually reaches: the line width, the antialias fringe and any glow spread, all following the rounded corners. I do not use a plain rectangular ring with a guessed margin, because the corner radius changes where the pixels land.

The test should pin both directions. The band must not contain the card's centre, or it has simply become the whole rect again. Painting the border into a transparent image through the static paint routine, at several phases including ones outside 0 to 1, must leave no non-zero alpha outside the band. I check this across a small card, a wide card with a larger radius, solid and luminous depth, and the critical status.